The player window's "load cancelled" flag is a plain writable field that any code can assign directly, while the rest of the engine's state is becoming read-only from outside. The flag should change only through one controlled entry point, so the player's state stays consistent.

Today the wait handling writes `LoadCancelled` directly. `BeginWait` clears it before `SetLoading(true)`. `actCancelLoadExecute` sets it to true just before calling `EndWait`. `EndWait` calls `SetLoading(false)` and only then clears the flag. The order matters: `SetLoading(false)` probably reads the flag to decide whether the player goes to `psEmpty` or `psStopped`. The existing test shows this: after a cancelled download the state is `psEmpty`. So the flag must be true at that call and be reset only afterwards.

Elsewhere, the form's views of the engine's `Image` and `FramePos` are becoming const references over engine accessors. A writable alias or public field for this one flag would break that pattern. So I am routing every write through `SetLoadCancelled`, keeping the same values and the same order in each place.

Other writers need the same treatment: `FragmentsClearing` and the `SetLoadingCountsEveryCall` test. The test should keep pinning two things after a cancelled load: the state ends as `psEmpty` and the slider's disable count rises as before.